Two benchmark programs each carry their own private copy of the helpers that measure CPU time: the calling thread's, and a whole other process's, read from /proc. The two copies parse the stat line in different ways. We want a single shared definition that both benchmarks use. Then the server-versus-baseline comparisons cannot drift apart, and a fix to the parsing only has to be made once.

Right now this STUN benchmark defines thread_cpu_seconds, which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines process_cpu_seconds, which reads /proc/<pid>/stat, jumps past the last ')', skips 11 fields, and reads utime and stime as doubles. The other benchmark, the TLS control one, has its own version of the same pair. That version walks fields 3 through 15 by number, adds 14 and 15 with stod, and stops early if the stream runs dry. The two should give the same result, but they are separate code. I'll move one copy into a shared header, using the field-numbered version because it names the positions from the proc(5) layout and copes with a short read. Both files then pull the names in with using declarations, so no call sites change.

After the move, this file no longer needs fstream and sstream, so those includes go. I still need to check that nothing else here uses them. The other benchmark still reads /proc/self/status for rss_kib, so it keeps its own stream includes. A quick check should confirm that both versions give the same seconds for a busy child process. It should also pin down the skip past the last ')', since a command name can contain spaces or parentheses.